Two things go wrong when a settings file or preset is brought in. First, if the selected paper is a free-size (custom) paper but the file holds no width or length for it, loading still writes the free-size entry. The printer's stored custom size then gets overwritten with zeros or with another paper's size. Second, a preset whose stamp index lies beyond the printer's current stamp list keeps that selection instead of being clamped, so it points at a stamp that no longer exists. A loaded file with no size should leave the existing custom size alone. A stamp index past the list should turn stamps off, as happens elsewhere.

In BringInStep, after copying the sixteen special values into fields 1169 onward, the code looks at the output paper (kdmOutPaperSize) and the source paper (dmPaperSize). For each one that counts as a free-size paper, it resolves the free-size index and stores the current fields into that slot. Output paper goes through WriteFreeSizeSection and FeaturesToFreeSizeRecord. Source paper goes through CurrentToFreeSizeRecord and FreeSizeRecordToFeatures. Nothing checks whether the loaded file actually carried a size. A file saved with only the paper id, or with its size fields empty, therefore writes zeros, or whatever the fields held before, into the printer's entry for that paper. IsFreeSizePaper also hard-codes the range 384 to 393. I would rather ask the paper map's IsCustomPaperId so the range is defined in one place.

I plan to guard each store with a small helper, HasFreeSize. It reads the width field and the field right after it, which holds the length. It returns true only if both are non-zero. I use wdmFreeSizeWidth for the output paper and wdmSrcFreeSizeWidth for the source paper. This depends on each length field sitting directly after its width field. I should confirm that against the field id table before relying on widthId + 1. I considered dropping the free-size branch entirely when loading, but that would lose sizes that files do carry. Checking only the width would let a half-filled pair through, so I check both.

The stamp block currently skips clamping and SaveStamp whenever GetStampCount returns a negative value, which stood for "no stamp list known". With the stamp list module now providing the count, I want the clamp to apply every time. If the stamp index is at or past the count, the index becomes the count, kdmWmID is written with it, and then SaveStamp runs. One edge needs a look. If GetStampCount can still return a negative value, the comparison always succeeds and a negative index is written into kdmWmID as a DWORD. I need to check that the count is never negative, or that the stamp list code handles that case.

The includes change with this. The pending-defaults header gives way to the free-size list and paper map headers, and the setting-import and stamp-list headers come in for the stamp count. Other callers of IsFreeSizePaper in this file get the new definition automatically.

The preset test that currently expects the stamp selection to survive unchanged has to become table-driven. It should save a preset with stamps on and id 5 while StampCount is 6, then apply it under two StampCount values in the language section. With 6, the selection stays on and the id stays 5. With 3, stamps end up off and the id is 0, which is probably what SaveStamp does when it gets the past-the-end index. For free size, I want tests that load a file with a free-size paper id but zero width or length and confirm the printer's entry is untouched. I also want tests where both sizes are present and the entry is updated as before.